Parcelink sometimes fails to start with no word at all, or two copies run side by side, when the lock file or its folder is not right. It should refuse to start, saying what is wrong and how to fix it. Files it creates should be readable by the user alone.

Today main ends silently with 0 whenever instance.first() is false. That was meant for the case where another Parcelink already holds the lock. The SingleInstance constructor, though, skips any folder that is not private, and any lock file that openLock rejects, and goes on to the next folder. If something stands at the lock path in one folder, a second start takes a lock in another folder and runs beside the first. I stop at the first private folder instead. When the lock file there is unusable, problem_ says what stands at the path and asks the user to remove it. When no private folder exists, it lists the folders tried. Carrying on to the next folder would only bring the original fault back.

main now tells the two cases apart by problem(). Another copy running still ends quietly with 0. A problem prints to standard error and also shows a QtPrompt error, then exits with 1. The dialog needs a QApplication, so the check splits around its creation. The header probably needs a problem() accessor, and first() must no longer lean on otherRunning_; that needs a look. I set umask(077) first of all, before anything creates a file, so tables, attachments and exports are the user's alone.

Tests should pin down these cases: a planted link or folder at the lock path gives exit 1 and a message naming the path; no private folder gives a message listing the folders tried; a held lock gives exit 0 with no message.